Opening the terminal parameter dialog on a face terminal currently treats it like a fingerprint terminal, so it shows fields the device does not keep. For a face terminal, the dialog should show only the recognition level and administrator password that were read. Every other field should be unavailable, so operators cannot edit settings that would never reach the device.

Today TFrmSet has only showRead, which fills every field from TerminalParamFields and flags magneticDisabled. The caller is being changed to read FaceParams from face terminals and to send back only the level item and password. The dialog therefore needs a face-specific entry point. I'll add showFaceRead. It walks every QLineEdit and QComboBox under m_content, plus grp1, and disables each one except E_pass and E_ver. It then sets L_ReadFailed and S_OK from readOk, exactly as the read-failed path expects. Only when the read succeeds does it fill E_ver from levelItem and E_pass from adminPassword.

I chose to disable the widgets rather than hide them, so the layout stays the same for both kinds of terminal. If levelItem is absent, I pass -1 to setIndex. I still need to check that setIndex treats -1 as "no selection". If the password is absent, the field is left empty. A test should drive the parameter dialog against a fake face device. It should check that only E_ver and E_pass are enabled, that both show the values read, and that sending returns exactly those two values.